Several C++ sources and tests no longer match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit. Long aggregate initializers in table-driven test cases are packed in ways the formatter now rewrites. In test files, the header under test sits alone at the top instead of in sorted order with the other project includes. Running the formatter over these files produces churn, which hides real edits in reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The settings controller test file opens with its own header, "Views/Settings/SettingsController.h", followed by a blank line and then gtest and Qt headers. Further down, the project includes appear in sorted order. That is the usual main-include-first convention, but the formatter evidently does not treat this header as the main include for the test file. It wants it sorted in with "Support/PreferenceKeys.h" and the rest. The sidebar and project-row-marks tests have the same arrangement, so this is a configuration-wide effect rather than a one-off. Probably the test file names do not match what the formatter's main-include regex expects. Rather than fight that, I'll let the header move into its sorted slot. The header is self-contained enough to compile from any position, so nothing relies on it coming first.

The second source of churn is line width. Several statements are wrapped early. Examples are the `changedPart` assignment in `DetailLine`, the `"missing"` case in the open-source test, and the `EXPECT_EQ` on `fakes.workspace->requests` in `OpenIndexLocationOpensTheFolderOfTheIndexFile`. Each of these now fits on one line under the configured limit, so they get joined. The opposite also happens. The `L10n::text(...)` call for the simplified Chinese string in `IndexActionConfirmsInTheLanguageItStartedIn` overflows, so it breaks after the `=`. I won't hand-tune any of this. Running the formatter is the only way to stay consistent with the neighbouring files that change alongside this one, such as the controller, view and sidebar sources.

The table-driven tests are the part I most want to check by eye, because reformatting them changes how readable they are. In `IgnoredFindingCount`, the `cases` array now packs four entries per row, aligned in columns. That still reads fine. In `AddingReplacesTheSameLocationOfTheSameAgent`, each `Case` initializer no longer fits on one line. The formatter therefore puts every field on its own line: name, existing locations, agent, path, expected result. That is longer, but it is the same layout the project-row-marks tests receive. It also makes the field order explicit, which helps with the Unicode case where `"/caf\u00E9"` and `"/cafe\u0301"` must be told apart. I considered adding trailing commas or comments to hold the old packing. That would be a style decision of its own and would fight the tool, so I'm not doing it.

Nothing semantic moves. Every string literal, every `std::nullopt`, every expected count and every request list keeps its value and its order. The only thing to watch is that joining or splitting lines never lands inside a string literal or changes `SCOPED_TRACE` text. The formatter does not split literals under this configuration, and the test names stay as they are.

The same pass has to cover the other files the formatter touches. That includes the controller source itself (`ignoredSecurityFindingIDsRawValue`, the `startResetTimer` lambda in `copyIndexPath`, the title built in `addCustomSource`), the settings view constructor, and the sidebar tests. Otherwise the tree stays half-formatted. Any other files the formatter would rewrite probably belong in the same sweep too, and that still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, and that a build confirms the include reordering did not expose a header that relied on earlier includes.